The deployment settings file is read only from beside the executable. On Linux installs the binary often lives where packagers do not want config files, so administrators cannot supply per-site settings from a system config directory. The program should also look in /etc/telvarsign, reading only the first file it finds and still falling back to the compiled-in defaults.

Today Deployment() loads one file, named by DeploymentSettings::fileName(), from the executable's directory, and DeploymentSettings::fromFile lays it over the compiled-in defaults. If the file is missing, every default stays. The cause is simply that there is only one search location. I'll keep fromFile and fileName as they are, with fileName meaning just the bare name. The lookup in Deployment() then walks an ordered list: beside the executable first, then /etc/telvarsign. It reads the first file that exists and ignores the other. I'm deliberately not merging the two files key by key. Keeping "first found wins" means an admin can reason about one file, and a local copy next to the binary fully overrides the system one. That is handy for portable or test installs.

Edge cases: neither file exists, so defaults are used. Both exist, so only the one beside the executable counts, even if it lacks keys the /etc file has. The header comments need updating to describe this. A test should pin down that the one beside the executable takes precedence, that the /etc file is used when it is alone, and that defaults survive when neither exists. The directory probably needs to be injectable for tests; SetDeployment already covers the case of overriding the settings themselves.